The test ConnectGivesTheDeviceTheObjectsTickTime loops directly over the records of the temporary that sim.ExecutedTimeline() returns. The records can be destroyed before the loop reads them, which is undefined behaviour and can make the test flaky. The test should read a timeline that stays alive for the whole loop.

The range-for takes `sim.ExecutedTimeline().Records()`. If ExecutedTimeline returns a Timeline by value, only the object that Records() returns gets its lifetime extended, not the Timeline. If Records() returns a reference or span into that Timeline, the loop walks storage that dies at the end of the range initializer. The scan for the RunEnd record that sets endUs can then read garbage or crash, and the checks on endUs become unreliable.

I'll store the result in a named local `const sim::image::Timeline` before the loop. That copy, or a move from the return value, stays alive for the whole loop, and I'll add a short comment so nobody folds it back into one line. C++20's init-statement form of range-for would also work, but a plain local is clearer and doesn't depend on the language level.

Other tests that iterate `ExecutedTimeline().Records()` probably have the same issue and need a look. The assertions on endUs stay the same.